The op budget undercharges scripts for what they actually make the engine do. A call to a native costs a single op no matter what it is. Writing a log line is nearly free. Texel work is charged at a fraction of an op per texel. Reading a file or loading a zone costs almost nothing relative to its size. A script can therefore do a lot of real work inside one step's budget. Calls, log lines, file reads, texels and loaded zone tiles should each carry a charge that reflects their cost, and the budget tests should keep holding.

Today `CScriptFunction::RunOps` charges a call statement or an assigned call with `SpendOps(script, 1)`. That is the same as any plain statement, so whatever the native does beyond its own explicit charge is invisible to the budget. `ScriptChargeTexels` divides texels by `kScriptTexelsPerOp`, so large images cost very little. Files and zones have no charge tied to their size. I want a call to cost `kScriptOpsPerCall` at the call site in `RunOps`. Charging at the call site covers every native uniformly, and I don't have to remember a charge inside each one. On top of that, a file read costs an opening charge plus one per `kScriptFileBytesPerOp` bytes, texels are multiplied by `kScriptOpsPerTexel`, and a zone load is charged per tile. I'll also add a per-line charge, `kScriptOpsPerLogLine`, for log output.

The budget tests in this file hard-code numbers that assumed a call is one op. The cost cases expect 500 to 503 for a single heavy native and 500 to 508 for nested wrappers. Those bounds break as soon as a call costs more. Rather than bake in new literals, I'll give each case the work its natives did and the number of calls on its path. The lower bound becomes `work + calls * kScriptOpsPerCall`, or 20 for the straight-statement case, with a slack of 8 for statements and function ends. Retuning the constant later then won't break the tests. The `StringExpand` test gets the same treatment: twice the text ops plus one call, with slack 8 instead of 20.

The "many short runs" test sized its budget from `kBudget` by arguing that a run of some 30 ops fits about 33 times into 1000. With a call and a log line per run, that arithmetic no longer holds. I'll define a run's cost as 30 plus one call plus one log line, and set the budget to 33 of those. Two steps then cover all 60 ticks: 33 or so in the first, the rest in the next, so I can assert 60 messages right after one step. The follow-up part checks that ten runs in a step with nothing owed all run at once. It needs a step whose budget is fresh, so I step once more before it, since the previous step may have spent its budget on the owed ticks.

There is a subtler edge in the test where a script runs out and resumes. Its final log line is now work. Writing "done 2000" can exhaust the budget at the very end, leaving the owner waiting even though nothing useful remains. I'll add one more step before asserting it no longer waits. The same effect appears in the refused-runs test: a tick's log line now costs twice the tight budget there, so each owed tick can take two steps. The fixed `Step(20)` becomes `Step(2 * int(bound))`.

Elsewhere the charge test for creating a picture must add one call's cost to its bounds. I also want a new test showing that zone loading scales with tiles. It loads a 16-wide and a 32-wide zone and expects the difference to be exactly 16 × 16 × `kScriptOpsPerZoneTile`.

The tests should pin down three things. Call cost is added once per call at every nesting level. Owed runs still complete in order without loss or repeats. A run stopped by its own trailing line still finishes on the following step.